The stock-in window accepts or mishandles several entries. A quantity of "0.00", "00" or "." is taken as a line, and so are absurdly long, signed or exponent numbers. Without the price right, lines are booked at zero, which dilutes the item's average cost. Editing a slip recalled for reversal still treats it as a reversal. The source box can hold a source that does not match the mode. Tab jumps around instead of following the layout. Long remarks overflow their printed cell. Closing the item picker leaves another window in front. These entries and slips should behave sensibly and stay consistent with the books.

Today a quantity refuses a line only when it reads as exactly empty or "0.0". The tests still pin "0.00" and "00" as passing, so the zero check looks at the text and not at the value. The boxes are probably limited by a regular-expression validator that silently drops keystrokes it dislikes. I want one rule for both number boxes. The text is a plain decimal of sane length: up to 999999999999.99 for a quantity and 999999999999.9999 for a price. A quantity of "0.001" counts as zero at two decimals, and "0.01" is the smallest quantity taken. Anything else is refused with "记录填写不完全！". The typed text stays in the box so the user sees what was wrong. Full-width digits from an input method are converted as they are typed. To exercise that path I send key events one character at a time rather than calling setText.

The price-less case is the one that touches the books. When the user lacks the price right, the price column is hidden and the line is booked with an empty price. That makes the record's price empty, sets the average to 2.00 where it should stay 4.00, and leaves the supplier's totals at 0. I will book such a line at the item's unit price from the stock file instead. The record then carries 4.00, the average holds, and the supplier's amount and count move as they would with a price. The slip amount label must not show a figure the user may not see, so it is empty or hidden. The printout still shows no price or amount.

A slip recalled for reversal currently stays in reversal mode even after its lines change. Reversing it would then book something that matches no real slip. Adding a line, or deleting one and then adding, should end the reversal: the list is cleared and the slip takes the next number, R05031500008. It is booked as a fresh slip, and the counter advances. The original slip must still be reversible whole afterwards, so the test recalls it again and expects both of its lines.

The source box should only ever hold a source belonging to the chosen mode. Changing the mode after picking a source clears it, and choosing the tree's root ("供应商列表") does not fill it. A caption typed by hand is no source either. In each case processing refuses with the slip-incomplete message and books nothing, leaving stock at 0.

The rest is presentation. Tab should walk 树, the date box, the header boxes, 按钮1, and then the line entry boxes in layout order, skipping the display-only boxes. The date box takes several Tabs, so the test collapses repeats. A remark too long for its printed cell should print from its start and end in "...". When the item picker or item detail window closes, the stock-in window that opened it comes back in front with its own tips redrawn. This holds even if the main window grabbed activation in between, which the test forces from the modal hook.

Supporting this, the slip constants and column enums probably move into shared headers so the booking code and the window agree on them, and an entry-limit helper replaces the validator. I also need to update the existing refusedEntries rows and the price-less expectations, since both now pin the opposite of what they did.